The drive buttons in the drive panel cannot be reached from the keyboard today. They never take focus, so Tab skips them. A user without a mouse, or one using a screen reader, has no way to change drives. They also give an assistive tool nothing useful to announce.

I want each drive button to be reachable by Tab and pressable with Space. The arrow keys should move between the drive buttons, and typing a drive's letter should choose that drive. The tool tip and the accessible name and description should tell users these keys.

Right now `remakeButtons` builds one QToolButton per drive spec. It sets an object name, a "drive" property, the caption, and a tool tip taken straight from `spec.hint`. Then it sets the focus policy to `Qt::NoFocus`. That policy is the whole reason the panel is unreachable by keyboard: the button can never hold focus, so neither Tab nor Space ever reaches it. I'll switch it to `Qt::TabFocus` rather than `StrongFocus`. A mouse click on a drive then doesn't pull focus away from whatever the user was working in, while Tab still gets there, and Space on a focused QToolButton presses it for free.

Moving between drives needs more than the focus policy. Tabbing through a long row of drives would be tedious. So I'll have the panel install itself as an event filter on each button and handle KeyPress in `eventFilter`. It looks the watched object up in `m_buttons`. Left and Up go to the previous button, and Right and Down go to the next, wrapping around by modulo of the count. That count can't be zero here, because the watched object was found in the list. A letter from A to Z asks `button()` for that drive; if a button exists, it gets focus and `click()`. I'll reject any modifier other than the keypad one, so Ctrl or Alt combinations pass through untouched. That matters because the menu's shortcuts elsewhere use Ctrl with digits and arrows. Letters with no drive behind them fall through to `QFrame::eventFilter`. Subclassing QToolButton would also work, but the filter keeps all the logic in the panel, which already owns the button list.

The buttons are rebuilt every time the drives change, so any tab order set up by the window would be lost. To cover that, I'll emit a new `buttonsRemade` signal at the end of `remakeButtons`, declare it in the header alongside the `eventFilter` override, and let the owner reset the focus chain when it fires. The owning code still needs a look to connect it. For screen readers, each button gets the accessible name "Drive X:" and a description that mentions Left and Right. The tool tip keeps the trimmed hint and adds the key help, padded with spaces the same way the button column pads its tips.

A test should pin down the following. A button accepts Tab focus. Right on the last button wraps to the first, and Left on the first wraps to the last. Pressing a present drive's letter checks and clicks that button. Ctrl plus a letter is not consumed. A letter with no drive is not consumed. And `buttonsRemade` fires once per rebuild.